Many tests quietly skip when the machine lacks something they need: the shared element file, the de_DE.UTF-8 locale, or the DejaVu Sans font. On a fully provisioned machine, such as one set up with scripts/setup-deps.sh, a skip like that usually means the setup is broken. Today it still looks like a passing run, so whole areas of the tracker, locale and font tests can stop running without anyone noticing. I want every one of these "resource not available" skips handled the same way. A run that is expected to be complete should then be able to refuse to treat missing resources as an acceptable outcome.

Right now each test checks for its resource and calls GTEST_SKIP() with a message streamed into it. Some check testenv::SharedDataPath(kElementFile), some check bench.loaded or LoadWeatherCatalogue, some check std::setlocale for de_DE.UTF-8, and some check FindFontFile for DejaVu Sans. Nothing separates a developer laptop that simply lacks the data from a prepared environment where the data ought to be there. Any policy change would mean editing twenty-one call sites, each with its own wording. The cause is that the decision is made locally, over and over, with the raw gtest macro.

I want one macro in support/TestEnv.h that every one of these sites calls. It will probably still skip by default but turn the skip into a failure when the environment declares itself complete. I could add a helper function returning a bool and keep GTEST_SKIP at the call sites. That fails because GTEST_SKIP has to run in the test's own frame to return from it, so a macro is the natural shape. It also has to take a stream expression such as "missing " << kElementFile as its argument, because the call sites already build messages that way. Plain strings, like the locale and font messages, must work too.

The edge cases come from where these skips sit. Several are in a fixture's SetUp(), as in ChoiceBench, where a skip has to stop the test body from running. One is inside a loop over devices in the test of a port that is no terminal or a mute receiver, and it has to leave the whole test, not just the loop iteration. In StationPersistence the skip comes at the very end, after the expectations have already run in the C locale, so it only changes how that test is reported. The expansion must act as a single statement under an unbraced if.

Each touched test file needs the include unless it already gets TestEnv.h through something like TrackingFixtures.h. A couple of files probably rely on that, and I still need to check them. A test should confirm that, with the switch off, a missing resource still reports as skipped with its message. With the switch on, the same test should report as failed and carry the same text.